The decimal source file (along with at least one other runtime file) does not match how our formatter lays out code at the project's current line-length setting. Short function bodies sit on three lines, a long erase call is wrapped early, and a nested ternary in the comparison code is one overlong line. Bring the file in line with the formatter so later diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass. The one-statement helper `stop` in the anonymous namespace is spread over three lines, but its single call to `rt::fatal_error` fits on one line at our column limit, so the formatter wants it collapsed. The `remove_if`/`erase` call in `first_group` is wrapped before `digits.end()` even though the whole call fits on one line. In `compare`, the chained ternary that computes `c` runs past the limit on a single line. The formatter breaks chained conditionals one branch per line with the `?` operands aligned, which makes the -1 / 1 / remainder-check cascade easier to read. I'm not rewriting that logic as an if/else chain, because this pass should change layout only. Reordering branches could silently alter the zero-remainder and sign handling.

Another file has the same one-line-body pattern (`program_error`), so I'm reformatting that one too for consistency. There are probably other spots elsewhere in the runtime that need a look. No new test is needed. The existing tests for `compare` on mixed scales and for `first_group`'s weight/value results should keep passing unchanged. The formatter's check should also report nothing left to change in these files.